A new depth output option lets callers ask for 16-bit results. The Python dehaze_file call and its checks-only companion accept a result path and output options, but they only ask whether the format can be written at all. They should also refuse, up front and with a ValueError naming the result, a depth the result's format cannot hold. That way Python agrees with the batch, HTTP and file paths instead of failing later or writing the wrong depth.

Today CheckResultFormat takes only the result path. It throws a py::value_error prefixed with the result when CanWriteFormat rejects the extension. The options are checked separately by CheckedOptions, which probably only validates the range, so depth 8 or 16 passes whatever the format. The other entry points now ask DepthRefusal(extension, depth) and treat a non-empty string as the reason to refuse. I'll have CheckResultFormat take the OutputOptions and run the same check after the writability one, using the same "result: why" message form. That keeps one place for this error in the binding. It also means the checks-only function keeps raising exactly what dehaze_file would raise, before the GIL is released and any work starts.

In dehaze_file the options are already in hand. In the checks-only lambda I can pass CheckedOptions(keywords) straight in, so its checking still runs first. Tests should cover a few things. Depth 16 into a format that can't hold it should raise ValueError naming the path from both calls. Depth 16 into PNG should pass. The default depth should never be refused. An unwritable extension should still get its own message first.